When the app exits, the shared movie list view controller is destroyed as a static object, at a point where the objects it relies on, including its refresh timer, may already be gone. That can crash or misbehave at shutdown. The controller should be taken down in an orderly way before the program ends, and resetting it in tests should keep working as it does now.

Right now `MovieListViewController::sharedInstance()` keeps the controller in a function-local `static std::unique_ptr`. Nothing tears it down early, so its destructor runs during static destruction, in an order I don't control. The controller owns a refresh timer, and destroying that timer after the event machinery or other singletons are gone is the hazard. The same problem is being handled in the other shared managers (WormholeManager, MovieController, the download managers, CentralAccessFactory). All of them register their reset with ProcessTeardown so they are destroyed before the program ends. I'll do the same here so shutdown follows one pattern.

I'll change the stored value to a plain raw pointer that starts at null. That way static destruction never deletes the controller, even if teardown somehow doesn't run. On first creation I'll register `resetForTesting` with `ProcessTeardown::add`. `resetForTesting` will do `delete std::exchange(instance(), nullptr)`, so the slot is already null while the destructor runs, and a second reset does nothing. If a test resets the controller and later recreates it, `add` is called again. Whether a repeated registration is harmless still needs a check in ProcessTeardown. Unlike the download managers, this controller is only touched on the main thread, so no mutex is needed. A test should confirm that reset then `sharedInstance()` gives a fresh controller, and that running teardown after a reset doesn't crash.